When a request handler throws, the HTTP server returns a 500 whose body is a string literal written inline in the server code. Every other user-facing message and log line lives in the shared `http_text` namespace. This one is the odd one out, which makes the message easy to miss when wording is reviewed or changed. Move it into the same shared place as the rest. While touching these files, bring the formatting of a few overlong lines back in line with the project's formatter.

In `Server::serve_connection`, the catch block for a handler exception logs the method, path and `failure.what()`, then builds `text_response(500, "internal error")` from an inline literal. The `http_text` header already holds constants for the other response bodies, such as `kBadTarget`, `kHeaderTooLarge` and `kBadQuery`, plus the log templates. So the fix is one more `std::string_view` constant beside the response-body group, carrying the same text "internal error" so the body clients see does not change.

At the call site I wrap the constant in `std::string(...)`. That matches how a string_view constant turns into an owning string elsewhere, and it avoids depending on whatever implicit conversions `text_response` takes. I could drop the literal into a local constant inside the server file instead. That would keep the message scattered, though, and the point is that one header owns all the wording. The text is not a format template, so it needs no `fmt::runtime`.

The rest is formatter cleanup with no change in behaviour. In the header, `kLogPeerOutdated` and `kLogTooManyConnections` move their string onto a continuation line. In the server file, the `want` computation in `write_response` and the `log_warn` call in `accept_loop` are rewrapped, and the standard includes move into the same block as the boost includes. A test should check that a throwing handler still produces status 500 with the body "internal error".